The keys page and the page-services interface still use Hungarian-prefixed parameter names such as sParams and sWaitPath, and generic widget names such as TreeView1 and Command10. The keys page header also declares a detailsRunning query that is not wanted. Names should be plain and descriptive so the code reads consistently and is easier to maintain.

This header declares CreateKeyFile(const QString& sParams), and it declares detailsRunning() next to refreshDetails(). The other declarations and implementations of CreateKeyFile and the package services are moving from sParams, sRecipients, sWaitPath, sOutputFile and sFileName to params, recipients, waitPath, outputFile and fileName. That covers the PageServices interface, the window class and the recording test double. This header has to follow so the names match. Renaming a parameter changes nothing about behavior. At the same time I am dropping the detailsRunning() declaration. Before that I need to check that no caller and no definition still refer to it, because a leftover definition would fail to compile. The widget renames from TreeView1, Command10/11, HTML1, Command6 and SSTab4 to keyTree, refreshButton, refreshWithSigsButton, keyserverView, addShownKeyButton and keyTabs also have to be made in the .ui file. I also need to look for anything that looks up the tree by its object name. TreeName changes to "keyTree", so saved settings keyed on the old name are probably no longer found. No new test is needed. The existing tests should still build and pass, including the fake's record calls.